Every save of an INI file (the settings and the window placement) goes through one temporary file with a fixed name: the file's name plus ".tmp". If two copies of the program save the same file at the same moment, both write into that one temporary file, and the file that ends up renamed into place may mix their text. Each save should get a temporary file of its own. Temporary files left behind by crashed or failed saves should still be cleared away, and the main window's close tests should keep proving that nothing is left beside the files.

Saving now names its temporary file after the target, then ".tmp", then twelve random hex digits, with a fresh name for each save. Before it writes, it removes earlier leftovers that match that exact pattern. The main-window tests in this file still assume the old fixed name in two places. The settings close test checks that `SettingsPath() + ".tmp"` does not exist. The placement close test builds a `FailOn` hook that fails the Sync step on exactly `PlacementPath() + ".tmp"`. With random names, the existence check would always pass and prove nothing. The hook would never match, so the placement save would succeed and the test's expected error message would never appear.

For the leftover check I want to count what is actually in the folder, not probe one name. A small helper, `LeftBeside`, walks the file's parent folder and counts entries whose names start with the file's name plus ".tmp". Both tests then expect zero. The helper is deliberately broader than the saver's own pattern and does not look at digit count, so any ".tmp"-prefixed stray fails the test. That is fine here because these tests create no look-alike files. The precise pattern is pinned down in the INI tests, which check that a "datas.ini.tmp-notes" file survives.

For the fault, I cannot know the random name in advance, so `FailOn` needs to match by prefix. I give it a public `failPrefix` string. When it is set, the chosen step fails with EIO on every path that starts with it. When it is empty, the step fails only on the exact path, as before. Renames are still recorded in `renamesOnto` regardless of which mode is used. The placement test constructs the hook with an empty path for Sync and sets the prefix to `PlacementPath() + ".tmp"`. Adding a field keeps existing callers untouched. A second constructor would have to tell two strings apart.

The placement test should go on pinning the same behaviour. One "Impossible d'écrire dans" message names the placement path. The placement file keeps its old text. No temporary file remains, which confirms the failed save removes its own file. The settings are still written even though the placement failed.